Hairpins (crescendo and diminuendo wedges) are placed without regard to which staff row they belong to. The page's ink now tracks rows, and notes, staves, symbols and song data each say which row they stand on. Hairpins don't, so their clearance against nearby ink is judged against the wrong row, or none. This matters most for hairpins that span two rows. Each piece of a hairpin should be tied to the row of the staff it is drawn on.

In `drawHairpin`, the `piece` lambda takes a raw `staffBase` double and uses it only to tell `awayFromStaff` which way to give way. Before `placeClear` runs, nothing tells the ink which row the item belongs to. The rest of the rendering now calls `context.atRow` before drawing: `drawRecord`, `placeByNotes`, `drawStaves`, and `anchoredPlace` itself. `anchoredPlace` sets the row only as a side effect of each lookup. For a hairpin that crosses a line break, both `from` and `to` are resolved before any piece is drawn. The row hint left behind is therefore that of the later lookup, probably `to`, even while the first piece is drawn on the `from` row.

So I'll have `piece` take the whole `AnchoredPlace`. It reads `base` for the staff base as before and calls `context.atRow(place.row)` itself. Passing the place instead of adding a separate row argument keeps base and row from ever disagreeing. All three call sites have `*from` or `*to` at hand. The y value stays a separate argument, since it is the base plus `start.dy * u`.

Tests should cover two hairpins. One spans two rows: its first piece should be kept clear against the first row and its second piece against the next row. The other sits on a single row, and its placement should stay as it is.